The main window's status line says nothing useful at startup, and it goes silent during meridian flips and reference-position actions. When the window opens, the line is empty rather than saying the controller is not connected. Clicking a flip or set-reference button sends the request, but nothing tells the user what is running until the link reports "Ready" or an error. A long slew therefore looks like nothing happened.

When testing against the simulator, the note "Testing without using COM port." shows up briefly and is then lost. It should stay in the message field as long as that connection lasts.

Today DlgMain::onInit fills the port list, checks live view, shows the speed and the site, and never sets the status line. The line stays empty until the first status arrives. The existing test for an error with no earlier success expects an empty line, because there is no non-error text for the line to fall back to. If I show Status::NotConnected during init, "Not connected" becomes that fallback. The test's expectation then changes to "Not connected", and the opening test should assert it directly.

For flips and reference positions, the link raises nothing until the slew ends with Ready or fails. I could call setText on the status line straight from flip() and referencePosition(). That would bypass showStatus, which tracks statusIsError and the last non-error text. I'd rather add four status codes, FlippingToEast, FlippingToWest, ReferenceSetEast and ReferenceSetWest, numbered 27 to 30, with their texts in the status-text table. The window raises them through showStatus as it sends the request. The link's next status, whether an arrival or a refusal such as BusyPositioning, then replaces them through the same path. statusCount goes from 27 to 31. The comment on statusText should describe its range in terms of statusCount instead of a hard number. The comment on the Status enum should point to StatusText.cpp. In flip(), the status goes after pauseLiveView() and before the pierSideAction call, so the text is already there when the request leaves.

The simulator note is harder. TestingWithoutPort is followed immediately by Connecting, which overwrites the message. It belongs in the message field rather than on the status line. showMessage already falls back to unsentOffsetNote() when given empty text. I'll keep a connectionNote member and make it the next fallback: an empty message shows the unsent-offset reminder if there is one, and otherwise the connection note. A new noteConnection sets the note. It refreshes the field only when the field is empty or currently shows the old note, so it doesn't trample a refusal or the offset reminder the user is reading. showStatus calls it with the status text on TestingWithoutPort, and with "" on the connection-closed path alongside forgetReadings.

Edge cases: showStatus now runs during onInit, and these statuses can also arrive when no surface is attached. noteConnection reads the message field, so both calls go behind a check of window.load(std::memory_order_relaxed). A later connection through a real port must not bring back a stale simulator note. Clearing the note on close handles that, since OpeningPort never sets it. The read buffer is 128 chars, which is enough for the note comparison.

The dialog tests should pin down several things. Each flip and set-reference click shows its text and then yields to a later BusyPositioning error. The note survives Connecting. A refused Goto target replaces the note, and a later successful Goto brings it back. ConnectionClosed empties the field, and OpeningPort then Connecting leaves it empty.

The Qt link test against the simulator should record every status-line change during a real flip. That means exactly "Meridian flip to the west side under way..." followed by "Ready", and the pier state ends at pierWest after shutdown. That test needs the simulator's time scaled up so half a turn finishes quickly. Its HostOptions get a timeScale of 100.